In the melt-parent picker, clicking a maker sets that maker as the glass's parent source before its query runs. If the query then fails, the grid still shows the earlier rows and OK stays enabled. OK would hand over the previously chosen glass under the wrong maker, and that wrong maker would also be remembered in settings. A failed maker change should leave the earlier choice and its maker intact.

Today lstMakers_Click writes the clicked maker into m_record.melt.parentSource first and only then calls queryMaker. When queryMaker fails, the function returns early. The user gets a single "There is an error in the database query" box, and the grid keeps its earlier rows. The selected glass and the enabled OK button stay as they were, but the record's source now names the maker whose query failed. So OK can produce a pairing that never existed, for example N-SF11 under some other maker, and the remembered maker in settings is probably written from it as well. The fix is to set parentSource only after queryMaker succeeds. I do not want to clear the selection or disable OK on failure. The grid deliberately keeps its rows, so the earlier choice is still valid and usable.

The existing failing-query test currently ends with Cancel, so it never checks what OK hands over. I am changing it to pick N-SF11 in the grid before the table is dropped. After the failed query it should find OK still enabled, press OK, and expect Display to return true. The glass should come back as parentName "N-SF11" with parentSource "Schott", and kMeltParentMakerKey in settings should read "Schott".